The function definitions in the octet-value tests put their opening brace on the same line as the signature. Elsewhere in the project the code is being moved to a single brace style, with the opening brace of a function definition on a line of its own. This test file should follow that style so that it reads like the code it tests. Nothing else should change: each test, data table, expected value and message check has to stay exactly as it is, and every test should keep passing just as it does today.

Every member function of TestOctetValue opens its brace at the end of the signature line. That covers val_data, val, valOfHugeNumbersIsOutOfEveryRange, rounding_data, rounding, firstOutOfRange_data, firstOutOfRange, prefix_data, prefix and rangeMessageText. The code these tests exercise, meaning Val, roundHalfEven, octetNumber, inRange, firstOutOfRange, prefixText and rangeMessage, is getting the same treatment. So are the survey engine and the survey-list tests, which move their function-definition braces onto their own lines. If this file were left alone it would be the one that still uses the old style.

The rule I'm applying is narrow. Only the opening brace of a function definition moves to its own line. Braces for the class declaration, for loops and for ifs stay where they are, and that is what the neighbouring sources do too. For example, the survey engine's while loop keeps its brace on the same line and its class declaration is unchanged. The body of each test stays as it is, along with the QTest::addColumn and newRow calls and the QCOMPARE and QVERIFY checks. Any data row that continues onto a second line, such as the "1.5.2.3." prefix row, also keeps its current wrapping.

I could run a formatter over the entire file, but that might reflow the long QStringList rows or the Japanese message comparison in rangeMessageText. That would add unrelated noise and make the edit harder to review. Moving only the ten braces keeps the change free of any behaviour change and easy to read. The expected-value literals must not change, including u"&H1FFFFFFFF"_s and 8589934591.0, the "initial box text" row, and the u"\r\n" split in the message test. Changing any of them would defeat the purpose.

I don't expect any edge cases beyond keeping the data-driven pairs intact. Every _data function has to keep matching its test function by name, because QTest pairs them by that name. Since I'm only moving whitespace inside each definition, the names stay the same. The private slots declaration at the top of the class already lists these functions, so it doesn't need to change. The class's own opening brace stays where it is, as the class declarations in the other files do.

No new test is needed. The check is that the suite builds and that every row passes exactly as before. The rows to confirm include the huge-number infinity case, the non-negative-zero check on "-0", the half-even rounding rows, the first-out-of-range indices including the short three-box list that returns 3, and the exact lines of the range message. If the compiled behaviour were identical but anything failed, that would point to an accidental edit inside a body.